Several game test fixtures, including the tool-host tests and the mail-page tests, each copy the same setup. They write a demo data folder once per suite and remove it afterwards, point the harness at it with a fixed seed, boot, and keep their own harness member. The copies can drift apart. Fixtures should share one common demo-game setup so this boilerplate exists in a single place.

ToolHostTest and MailPageTest are almost the same at the top. Each has a SetUpTestSuite/TearDownTestSuite pair around a function-local static DemoDataFolder, written under a suite-specific name ("toolhost-demo" and "mailpage-demo"). Each SetUp sets QUORVANE_DATA to that path and QUORVANE_SEED to "1", then asserts that h.boot() returns 0. Each also declares its own quorvane::Harness h. Only the room registration and the room switch that follow actually differ. I want a shared base fixture in the test support code, which replaces the demo_data.h include. It owns the harness h and the demo folder, and it offers bootDemo() returning bool. Then each fixture's SetUp becomes ASSERT_TRUE(bootDemo()) plus its own room setup.

I keep h as a protected member of the base so the existing uses of h.ticks and the other harness calls in both fixtures keep compiling without edits. I need to check that the base still writes the folder once per suite and removes it on teardown. The per-suite folder names go away, so the base's naming or path handling still needs a look to keep suites from colliding. The existing tests are the check here: they should pass unchanged, booting the same data with seed 1.